When I draw a picture of a recording with --svg or --waterfall, kalimber always follows each file's NextFileName and draws the whole chain. Sometimes I want only the files I named, with no links followed. That needs a command-line option. Misuse of it with other modes should be told plainly as a usage error.

Today the chain reporting builds each set through FileChains, which follows NextFileName from the starting file. I plan a NoFollow flag on CommandLineOptions, parsed as --no-follow and listed in the option table. Where FileChains is called, a set built under it holds a single Chain of the start file alone, but the file's Identity is still recorded in inChains. The flag only makes sense for a picture. So in TieOptions, before the existing --cut pairing checks, I reject it when --cut is given, when Sigmf is set, or when neither --svg nor --waterfall is given. The message says it goes with --svg or --waterfall. Putting it first means "--no-follow --chain a.wav" reports this error rather than some later one.

Tests should pin down three cases. A waterfall on one file of a longer chain should report 1 file, 1 chain and 0 breaks, draw one raster, and say one file was drawn. --svg should give the same summary. --no-follow with --chain should exit 2 with the exact message and the usage hint.